When a new meet is opened, the event list in the main tool bar is read while the meet's programme is still empty. If the programme is registered afterwards (a new meet, or an added swim-off), typing one of those event numbers in the tool bar finds nothing, and the heat is not set to 1. The operator has to reopen the meet before a newly registered event can be chosen. A newly registered event should be found when its number is typed, with heat 1. A number that is not in the programme should still leave the heat and the list as they are.

Today `txtEvNo_LostFocus` only calls `getProgListindex` on what the programme combo already holds. That combo is filled once, when the meet opens, so any event registered later is unknown to it. For a meet that starts with no events, every number typed misses, and the heat field is never set to 1. Setting it is probably done by the `cmbProgLst_Click` path that a found index leads to.

I could refresh the combo from every place that registers an event, but that spreads the work across unrelated code and is easy to miss. Instead, when the lookup fails and the typed text is not blank, I re-read the list with `Err_getProg_List` and look the number up again. If it is still missing, I put back the item the combo showed before. I do that under a `QSignalBlocker`, because reselecting it must not count as the operator choosing an event. A blank entry skips the re-read entirely, so clearing the field does not hit the database.

The tool bar fixture currently stuffs hand-written strings into `cmbProgLst` after the meet opens. That bypasses the real filling and would hide this bug. I move it to registering the same four events in the meet with `addEvent` before `startMain` and `openMeet`. The events are numbers 1, 5, 5 and 12, in event order. The list then reads them the way it does in use, and the existing tests keep their data without assuming the combo's text layout.

The new test starts a fresh meet and checks that the combo is empty after opening. It then registers events 1 and 2, types 2 and presses Return. The combo should now hold two items, with index 1 current and the heat showing "1". Next, with the heat set to "2", typing 7 should leave the heat at "2" and the combo count at 2. That second case pins down that a fruitless re-read neither resets the heat nor changes the list.